Only the health claim close can currently be answered in full, meaning a dialog can tell a refusal apart from a 2xx reply it cannot read. The OD, motor, MACT and TPP closes give back just a plain outcome. Every claim line's close should give that full answer. For OD and MACT, the answer should also carry the close date the request wrote, so the closed claim's page can show it.

Right now closeHealthClaimWithAnswer is the only close that returns a CloseAnswer. The other lines' closes return a bare Outcome. So for those lines a dialog cannot tell "not allowed", "refused" and "the server took it but the body isn't JSON" apart. That matters because an unreadable success may well mean the claim is already closed. I want one entry point, closeWithAnswer, that takes the ClaimTypes line and dispatches to the same requests the per-line closes send. I'd rather not add a WithAnswer twin for every line.

The OD and MACT bodies are rebuilt client-side and set their own case_close_date, so CloseAnswer gets a closeDate field. It stays empty for lines where the backend sets the date. On the implementation side, sendRebuiltClose and notPermitted return a richer record. That record carries notAllowed, an unreadable flag (a 2xx whose body is not a JSON object) and the date. Exceptions get folded into it too, so the call never throws. Callers of the old health-only name still need a look.

Tests should pin down the kind for each line and status: closed, refused, or unexpected for a 2xx with an unreadable body. They should also check that OD and MACT carry the date written into the body.